A run's choices (shape, spatial and angular smoothing, angular type, symmetry, NA limits, rayset format) are declared twice, once in the window's entries and once in the run parameters, and copied across field by field. The two copies can drift. Their defaults already disagree. Adding a choice means editing three places. These choices should be defined once, with the window's start values, and carried over whole.

Right now RunEntries and RunParameters each declare the same seven choice fields, and toRunParameters assigns them one at a time. The defaults differ: RunParameters starts with Lambertian, Elliptical and TracePro, while the entries start with UserDefined, Rectangular and Zemax. A forgotten copy would fail silently and leave the parameter default in place. I'll move the seven fields into one base struct that both types inherit, using the window's start values, and give it a defaulted operator==. Then toRunParameters copies the whole base in one assignment through a cast to the base reference. I keep naLimits read from the entries for the thetaMax rectangle case, which still works.

Keeping the field-by-field copy would leave the duplication and the mismatched defaults in place. A default-constructed RunParameters now takes the entries' defaults, so any code or test that relies on the old Lambertian/Elliptical/TracePro defaults needs a look. A test should pin down that every choice survives toRunParameters, which is easy now by comparing the bases with ==, and that a default RunParameters matches default RunEntries on its choices.